The spreadsheet import walkthrough only previews two student and book files, so imports of national-format student and problem sheets (.xls) and a teacher-made student list aren't exercised. Add them so these real-world formats are covered. Also make the preview show the actual refused value for split cells.

The walkthrough in main loops over a list of file and menu-caption pairs, setting a preview runner and opening each fixture from the fixtures directory. Today that list holds books.xlsx and student-problems.ods. The checker change makes refused cells in the preview show the typed part of a split cell instead of the whole source value, so I want fixtures that actually contain split cells and problem rows. The national student exports are probably where this shows up, and the teacher-made list is another shape. Adding three entries to the existing list reuses the same loop, with no new code path.

All three go through the student-list caption, matching how student-problems.ods is opened. The fixture files themselves still need to exist in the fixtures directory. A test should pin down that a refused split cell displays its part, or "(boş)" when the part is empty, rather than the full cell text.